The command-line test file has grown repetitive and hard to read. Every test's init sets the host variable itself. The error table carries two rows for messages that other tests probably already cover. The fallback-release test builds its JSON feed from escaped strings spliced together by hand. The demo test's path check fails without saying what the path was. I want this file trimmed and made clearer so that a failure explains itself. Every remaining check must still assert the same behaviour, and no coverage of the fallback or demo paths may be lost.

Today init resets the home folder and points VANTOR_FEED_URL at the test server. It also sets VANTOR_HOST to a fixed macOS string, and several neighbouring test files do the same. Repeating that in every file is noise, and it could drift between files. My guess is that the shared test setup already provides a default host, or is about to, but I still need to check that before I drop the line. If nothing sets it, tests that depend on the host string would start reading the real machine. Dropping it here only makes sense once one shared place owns it.

The error table has a row for a missing backup folder and a row for a missing restore zip. The restore model tests already compare "Vantor can't read that zip." for a missing.zip path, so the CLI row repeats a message checked closer to its source. I need to confirm the backup-folder message has a model-level test too. If it does not, I keep that row. The rows that test command-line behaviour stay: help, games folder, and demo without a temporary folder.

In olderReleaseWhenTheNewestHasNoApp the releases array is spelled out with escaped quotes and concatenated pieces of a shared asset list. That makes the feed's shape hard to see: a newest release with no assets, an rc prerelease, a draft, and then v1.0.4. I would rather write it once as a raw string literal with a placeholder token standing for the asset array. Then I replace every occurrence in one call, and the asset URL comes from m_server.urlText as before. QByteArray::replace changes the array in place, so the literal must be held in a non-const local. The placeholder must be a token that appears nowhere else in the JSON. The latest feed entry also becomes a raw string. The assertions must still hold: tagName is v1.0.4 and the fallback note is reported, so the prerelease and the draft are still skipped.

The demo status check chains six calls inside a QVERIFY. When it fails, all I learn is that the expression was false. Pulling the installed URL into a local and checking it with QVERIFY2, with the URL as the message, shows what path came back. The prefix test is the same: the temporary folder followed by the vantor-demo home Applications folder.

I will run the whole suite afterwards. The host-dependent rows, such as the gatekeeper wording in notices, will show whether the host default really comes from the shared setup. The fallback test should still pick v1.0.4 over the draft and the rc. The demo test should still pass with its clearer failure message.